Quitting the program can stall for up to about a second, and the engine's stop waits behind it, whenever the start-up version request is still in flight. The abort only takes effect the next time the transfer checks in, which on an idle connection happens roughly once a second. At exit, a transfer in progress should end within moments at any stage, whether it is still in the TLS handshake or waiting for the answer.

Today run drives the transfer with curl_easy_perform. abort_and_join sets abort_ and joins the thread, and apart from a check just before curl_easy_perform, the only place the flag is checked is the progress callback. On an idle transfer, such as a silent server or a handshake with a peer that never speaks, libcurl calls that callback only about once a second, so the join can block that long. Lowering the time limit is not an answer, because the request deserves its full three seconds when nobody is quitting. The fix is to drive the easy handle through a multi handle of my own. The loop checks abort_ between curl_multi_poll and curl_multi_perform, with a 1000 ms poll cap that libcurl shortens to its own deadlines, and abort_and_join calls curl_multi_wakeup to break the poll at once.

The handle is published in a member guarded by a new mutex, wake_mutex_, and cleared under the same lock before cleanup, so the wakeup never touches a freed handle. If the abort lands before the handle is published, the loop sees the flag and never enters. When the loop ends on an abort, code keeps CURLE_ABORTED_BY_CALLBACK, which keeps result() stable. multi_ stays void* so the header needs no curl include, and the header comments should now promise an end within moments at any stage. The test should cover both the waiting and the handshake cases, a few rounds each with abort delays that grow from round to round. Each round should check that the join is quick, that the result is CURLE_ABORTED_BY_CALLBACK, and that a second call returns at once.